An object today can only hand back its animation set. Code that wants a particular animation by id or by name, or the object's default animation, has to dig through the set itself and check that a set exists first. The level's static collision bodies are built elsewhere and also have no way to sit in an object's physics slot. Objects should offer all of this directly.

The object class holds an AnimationSet pointer behind GetAnimationSet() and a PhysicsComponent behind GetPhysicsComponent(). Nothing here builds a physics component around a b2Body made somewhere else, such as the level's static collision bodies that the runtime reads. Nothing looks up an animation either. I plan to declare three lookups: by EntityId, by name, and a default. Each returns null when the object has no set. The default follows the id held in the "defaultAnimation" property, and if that finds nothing it falls back to the set's animation of the null id. For physics I'll add CreatePhysicsComponent(b2Body*), which fills the physics slot. It probably delegates to the runtime's CreatePhysicsComponentForBody(this, body), so construction stays in one place. The header only needs forward declarations for Animation and the global b2Body, with no new includes.

Tests should cover:
- each lookup on an object without a set, which should return null;
- a "defaultAnimation" property whose id resolves;
- a "defaultAnimation" property that is missing or points at nothing, which should fall back to the null-id animation;
- CreatePhysicsComponent leaving GetPhysicsComponent() returning the new component.

Whether an existing component in the slot gets replaced or leaks still needs a look in the implementation.